The block listing escapes document names so that every block stays on one line of five tab-separated fields, and the test covers tabs, line ends, the escape character and backslashes. The delete character (0x7f) is not covered. A raw DEL in a listed name can confuse terminals and tools that read the listing. Every name, including one with DEL, should print escaped and read back exactly.

The test EscapesDocumentNamesSoEveryBlockKeepsOneLine writes one document per name under docs/ and collects the paths. For every output line after the first, it checks for exactly four tabs and for no CR or ESC byte. It then unescapes the first field with the file's unescape helper and compares the set of names with the written paths. LF is not searched for because the output is already split into lines. DEL is neither among the names nor in the find_first_of set, so nothing would notice a raw 0x7f passing through.

I add "delete\x7f.md" to the names and add \x7f to the forbidden bytes, rather than writing a separate test, because the same checks apply: one line, five fields, exact round trip. Two things still need a look. First, whether the listing's escaping already treats DEL as a control character; if not, it has to change. Second, whether the test's unescape helper decodes whatever form that escape takes, since the comparison with paths depends on it. The file name must also be accepted by the filesystem, which is probably fine on the platforms this runs on.